The document screen decides by itself what page to show: the page, the weight-failure message, the missing-content notice or the no-module notice. Other screens need the same decision. It should be made in one shared place, so every screen agrees on the outcome and on its wording.

Today DocumentScreen::ShowView works out the weight with selectPageWeight and checkPageWeight, and stores a failure in storedWeightFailed_. It then runs its own chain. An unavailable module gets kMissingContentPage. A failed weight gets ShowMessagePage. A built page is shown. A null module gets kNoModulePage. This header owns those two strings, so any other screen that wants the same result would have to copy the chain and the texts. I mean to call a shared pageOutcome(patient, module, page, ScreenKind::kDocument) instead. It returns the weight, the message and an optional body. The weight row uses the returned weight and message, and the viewer sets the body only when there is one.

The two page constants and storedWeightFailed_ then have no use here, so I drop them. The texts probably move next to pageOutcome, which still needs a look. Keeping a local override would only let the screens drift apart again.

One edge case matters. When a module exists but builds no page, the viewer must stay untouched. Tests should pin down the precedence: missing content first, then the weight message, then the page, then no module.

The number-box starting text is probably meant to be shared the same way through startingBoxText. The old rule it replaces is: show the value when it lies within non-negative limits, or is above 0 when the minimum is negative, and otherwise leave the box empty. That rule needs its own test.